A plug-in material made with BaseMaterial::Alloc has an empty name today, but the real host names a new material after its registered type. Plug-ins and the tool commands therefore show blank names where users expect the type's name. New plug-in materials should take that name. Materials loaded from a document file should keep exactly the name the file gives them, or none if it gives none.

Right now BaseMaterial::Alloc, for anything that is not Mmaterial, wraps a PlainMaterial in its plug-in data and returns it without a name. So a new "Orvane Material" prints with an empty name, and the convert and tool-command tests expect empty names too. The fix is to set the name from the registered name for PluginKind::Material at allocation, the way the host does. I'm leaving the standard material path alone.

The document loader also calls BaseMaterial::Alloc, and it only sets a name when the file has a "name" member. Once Alloc names materials, an unnamed material in a file would come out with its type name. So the loader has to set the name every time, to an empty String when the member is missing. The test registers a plug-in, checks that Alloc gives it "Recording", then loads two materials of that type, one named "Mine" and one with no name, and checks "Mine" and an empty name. The other tests that expected empty names need updating.